On the More tab, pressing Tab does not move through the rows in the order they appear on screen. The session's rows (profile, customers, branches, staff, audit log, reports, invoices) are created after the settings rows, so focus reaches them last. Once the session publishes again and the rows are rebuilt, the order can break again. Keyboard users need Tab to follow the visible layout, including after a rebuild.

Qt's default tab chain follows the order in which widgets are created or added. The session-dependent rows on the More tab are created after the settings section, so Tab from the company profile row probably skips ahead to the tax settings and language toggle and only then comes back to the business and accounting rows. Fixing the order once when the tab is built would not be enough, because every session publish rebuilds those rows and appends them to the end of the chain again. So the ordering has to be reapplied each time the rows are rebuilt, probably with an explicit setTabOrder chain from companyProfileRow through invoicesRow into taxSettingsRow and languageToggleEn. I still need to check where the rebuild happens and whether any rows are hidden for some roles.

The test uses an owner session so that every row exists. It focuses companyProfileRow and presses Tab until it has collected the expected count, then compares the object names against the visual order. It then publishes the owner session again, waits until the rebuilt rows are visible, and walks the chain a second time. That second walk is what pins down the rebuild case.